The calculator's --registry option is accepted, but its help says settings are not used yet and the program keeps none. Settings should now persist between runs. The help text should tell users which settings file is used when they pass no --registry: $ABACINE_REGISTRY if set, otherwise settings.reg under $XDG_CONFIG_HOME/abacine or ~/.config/abacine.

Right now the kOptions row for --registry, which uses ApplyRegistry and is taken only by the calculator, has help text calling the file accepted but unused, because this version keeps no settings. Now that settings are saved, that text is wrong. The benchmark elsewhere also times a save of every setting at exit, where the file's text is written and then replaced atomically. So the help should say where the file goes by default. I'm only rewording the description string. The help layout stays as it is: continuation lines are indented to the same column so the text lines up with the other options.

I have to check that the order written in the help (the environment variable, then XDG_CONFIG_HOME, then ~/.config) really matches the order the code uses to resolve the path. That includes what happens when XDG_CONFIG_HOME is set but empty, because help text that doesn't match the code would mislead users. A test should pin down the exact --help output and also how the default path is chosen in each of those cases.